On the product-info page, the installation-directory field does not make clear where the files will actually go. The product's own folder is added somewhere, but the customer cannot see it, and a folder picked in the browse dialog arrives without it. Pressing Enter in the field does nothing useful, even though Next is the obvious command. There is also no warning when the chosen drive lacks room for the download. The customer should see the real destination, be able to press Enter to go on, and be asked before continuing into a folder that is too small.

Today the page builds the field from InitialDirectory, which is the stored target or the desktop plus the product folder. It hides the field until the file list arrives, and Next runs ValidateTargetDirectory. Whatever the customer types or browses to is taken as is. The product folder that the files really land in is never shown, so the visible path and the real one can differ. I want one function, DestinationOf, that takes the typed text through UserPath and then run::ProductFolder with ProductName. It returns empty for text that names no folder. The browse handler can use it to rewrite the field at once, and a small grey label under the field can use it to show the real destination while the text does not already end in the product folder.

Enter should not be caught on the page. The browse edit is the place for that: an event filter that emits Submitted and stops the key there. The page then clicks Next only when it is visible and enabled, so Enter before the file list arrives does nothing. While I am in here, the path label gets the line edit as its buddy, and the tab order runs field, browse button, Next.

For free space, I keep the probe replaceable behind SetFreeSpaceProbe. It defaults to FreeSpace, so tests can fake a full disk without needing a real one. EnoughSpaceOrGoOn asks the customer when the space is short: going on continues, and staying keeps the page open. Tests should cover several cases. DestinationOf must not double the product folder and must return empty for blank text. The label must hide once the text already shows the destination. Enter must be ignored while Next is disabled. A probe that reports too little space must bring up the question.